The command-line header still carries a separate, GSC-only field reader beside the general reference-catalog reader that --catalog selects. The header's opening comment describes only the Guide Star Catalog. The header should describe and offer a single path: the --catalog choice and its options, covering every local and on-line catalog. That way callers do not have two ways to load a field.

The header's opening comment says it holds the options a local GSC reading needs, the regions table and the field. CliCatalogField is exactly that reader. It takes a converted flag and two volume paths, builds a ScratchDir, CatalogCliPlatform, OptionsRecord, GSCRgnsTblObj and GSCFieldObj, and its Load returns false with the reason on the error stream. Beside it sits the class for "the reference catalog a command reads, as --catalog KIND names it". That class probably already covers "gsc" and "gsc-converted" among its kinds, which makes the GSC-only class a duplicate.

I am removing CliCatalogField and rewriting the header comment around the --catalog reader. The note that a missing file's prompt is printed rather than asked for still applies through CatalogCliPlatform, which stays. Any command still constructing CliCatalogField has to move to the --catalog reader, and the implementation file needs its definitions dropped. I still need to check that the --catalog path keeps the same defaults for gsc: GSC primary, no supplement, DefaultRefMags on. A test should load a GSC field through --catalog gsc and gsc-converted, with a second volume, and confirm the same field and the same errors on a missing table or a non-overlapping window.